In the drive selection dialog, a disk that can only be read after the user authorises it through the disk service shows no size. The user cannot tell which of several such disks is the one they want before they enter the administrator password. Such disks should show their size in the list as well.

Today AppendDriveRow fills the size column from platform::GetDriveSize before it works out the drive's access. For a block device the user is not allowed to open, that call probably fails because it has to open the device. The size cell then stays empty for exactly the disks waiting on authorisation. Those are the rows where the user most needs a hint, since authorising means a password prompt. Asking the disk service to open the device just to size it would bring that prompt up early, so it is not an option. The kernel already publishes a block device's size without the device being opened: /sys/class/block/<name>/size, counted in 512-byte units whatever the real sector size is.

So I am adding KernelDiskSize next to AccessOfDrive. It returns false unless the drive's path starts with /dev/, because an image file has no kernel entry. In AppendDriveRow I move the size lookup below the AccessOfDrive call and choose the source by access: AfterAuthorisation uses the kernel figure, and every other case still uses GetDriveSize. The header needs <cstdint> for uint64_t. The test attaches a loop device to a sparse image of 3 MiB plus 512 bytes and checks that the size comes back exact. That size is deliberately not a round number, to pin down the 512 multiplier. It also checks that a plain image path is rejected. Attaching a loop device needs root, so the test skips when it cannot attach one.